The network result screen still uses terse prefix-style member names such as lblCell, lblStatus, cmdAgain and cmdBack, with click handlers named like cmdAgain_Click. These names say little and do not match the descriptive naming the other network screens are moving to. The screen should read clearly, and its behaviour should not change.

NetResultScreen keeps a 2D array lblCell of labels, with row 0 for headings and the rows after it for places. It also has lblStatus, the two buttons cmdAgain and cmdBack, and the private member functions cmdAgain_Click and cmdBack_Click. JoinRoomScreen is being renamed in the same spirit, to roomList, statusText, backButton and LeaveScreen, so this header should follow. The plan is tableCells, statusText, raceAgainButton, backButton, RaceAgain and LeaveScreen. The comment on the cell array needs updating too, so it describes the new object-name pattern.

This header is only half the work. The .cpp must rename every use, the connect lambdas, SetDefaultButtons and the object names passed to MakeLabel and MakeButton, which become "tableCell%1_%2" and so on. Any test that finds widgets by object name or touches these members also needs a look.

On JoinRoomScreen, the line edits' accessible names come from a separate string per field, so screen readers keep announcing the old text. Here the only accessible name set is the joined spoken text on column 1, so nothing similar is needed. A test should check that the buttons still trigger the same actions and that the cells fill as before.